Exporting, importing or copying a profile between two XML files is not atomic. The source element is copied under the store lock, the lock is let go, and it is taken again to write the target. Another thread can change either file in that gap, so what gets appended, or the index it gets, may not match a single consistent state. Exporting with bump on a key of INT_MAX also overflows when it computes the new index. All three operations should run as one locked step, and the bumped index should stay in range. Callers of findElementByValue should also be able to hold the returned copy in shared ownership.

Today `findElementByValue` takes `STORE_LOCK`, finds the keyed element through `keyedElement(d->root(...))`, clones it and returns the clone in a `unique_ptr`. `exportProfile`, `importProfile` and `copyProfileWithIndex` all start by calling that public method. They then take `STORE_LOCK` a second time before touching the target, and `importProfile` also works out the next index from `indexEntries` of the target's root. So each operation holds the lock twice, with a gap in between. A writer can change the source after the clone, or the target before the append, and in `importProfile` the computed index can go stale relative to the copied element.

The obvious fix is to move `STORE_LOCK` to the top of each operation. But the operations call `findElementByValue`, which locks too. I shouldn't count on the lock being recursive, and even if it is, nesting a public locking method inside another locked section is fragile. So I'll move the find-and-clone into a private helper on `Private`, `cloneKeyed`, which takes no lock and returns a `unique_ptr` that is null when the file or the element is missing. The public `findElementByValue` becomes a thin locked wrapper around it. The three profile operations take the lock once, at entry, and call the helper directly. That matches how `appendCopy` already works as an unlocked `Private` member called under the caller's lock.

With bump, `exportProfile` sets the index to `xmlText::toInt(key) + 1`. When the key parses to `INT_MAX` that is signed overflow. I'll clamp it so the result stays at `INT_MAX`. That can give an index equal to the source's, but it is defined behaviour and stays in range.

I'm also changing the public return type of `findElementByValue` to `shared_ptr`, built by releasing the helper's `unique_ptr`. The header declaration has to change with it. Callers that bound the result to a `unique_ptr` or moved it into one will need a look. Callers using `auto` or just testing it for null should keep working. Inside this file nothing uses the public method anymore, so the internal paths keep single ownership with `unique_ptr` and move the copy into `appendCopy` as before.

Tests should pin down several things. A missing source file or key still makes all three operations return false, and `findElementByValue` still returns null in that case. Exporting with bump from key `INT_MAX` writes index `INT_MAX` instead of overflowing, and an ordinary key still gets key plus one. `copyProfileWithIndex` uses exactly the given index. `importProfile` still uses one more than the target's highest index, or 0 for an empty target. It is also worth running an export or import while another thread rewrites the source or target, to check that the appended element and its index come from one consistent snapshot.